The column-type tests for integer, enumeration and float cells compare texts written with a decimal point. They pass or fail depending on which decimal separator the program is set to, so they fail whenever a comma is in use. Each test should hold the point separator for its own duration, so the outcome is the same whatever separator the machine or the program starts with.

The program now formats and reads numbers with a decimal separator that can be a point or a comma. Several tests in this file build a TGridTable with TIntColumn, TEnumColumn or TFloatColumn cells. They then compare entered or shown texts against literals written with a point, such as rounded integer entries or float values written in different ways. These tests quietly assume the separator is a point. If the process starts with a comma, or an earlier test leaves one behind, they break for reasons unrelated to what they check. The fix I'm choosing is to open an axilo::DecimalSeparatorScope set to '.' at the top of each affected test. The scope ties the setting to the test's lifetime and probably restores the previous separator on exit, so tests don't leak state to one another.

The other approach would be to run each case under both separators, as the DepthReadout test does with a replace from point to separator. That fits output-only checks. Here the entered texts would need rewriting as well, and that is more than these tests are meant to cover.

IntegerEntryBeyond32BitsWithFullLimits, which sits between the affected tests, needs a look to see whether its texts hold a point. The same scope is needed in the table-form entry tests, the result-graph tests and the engine-range tests.